The layout-fit test only checks each window in its empty state, with no switch behind it. The configuration windows that fill from the switch's screens are never checked: the port window with its grid rows, the trunk grid, and the misc window's values. Longer text in some languages, or scale 2, could cut a control there and nothing would report it. I want these three windows checked once they are filled from the simulated switch, in every language. A failure should name the window, the language and the scale, and list each control that is cut.

Right now the fit test shows each entry of steps::kEveryWindow empty and processes events. It then walks every child widget that Checked accepts and that is not hidden, and compares its size with Needed. Each control that is narrower or shorter than it needs goes into a list with its description, the size it has and the size it needs. The test saves a screenshot and fails with a message built from the window name, the language name from steps::kLanguageNames, and QT_SCALE_FACTOR (default "1"). All of this sits inline in the one test slot.

The problem is coverage. An empty port grid or trunk grid has no rows, and the misc window has no values. The widths that matter most, filled cells and translated values, are never measured. Those windows only look real once a session has read the switch's screens. ConfigSession already does this in the harness, so the simplest route is to open one against the simulated switch, open the window, and run the same size check.

Because the check has to run in two places, I'm pulling the loop out into a CutControls(QWidget*) helper in the anonymous namespace. It returns the same strings as before. I'm also adding a Where helper that builds the "window, language, scale" prefix, so both tests produce messages in the same shape. The existing test keeps its screenshot step and its failure text, which reads as "name, language, scale N: list". I could have copied the loop into the new test instead, but the two copies would drift. I could also have added the filled windows to kEveryWindow, but that table builds empty windows with no session, and its screenshots go to the gallery. The filled versions don't belong in the gallery.

The new test, filledWindowsFit, runs on data rows: three windows (port, trunk, misc) times three languages, with row names like "port, English". Each row creates a ConfigSession, calls Open({}, language) with default arguments, then calls OpenPortWindow, OpenTrunkWindow or OpenMiscWindow and verifies the result. It then checks the global frmPortConfig, frmTrkConfig or frmMiscConfigX directly. I need to confirm the Open methods actually show the window and leave it laid out before returning. If they don't, the sizes could be stale and I would need a processEvents call first. The names "port, filled" and similar make these failures distinct from the empty-window ones.

One edge case is the hidden-panel rule. CutControls skips only controls that are explicitly hidden (isHidden), not ones that are merely not visible. So a control inside a panel that is still hidden gets checked anyway, because that panel appears once the switch's screen is read. I'm stating that in the helper's comment. The loop also counts languages up to 3 as a literal. That assumes kLanguageNames has at least three entries, which I should check. The scale comes from the environment, so the same test covers scale 2 when it is run with QT_SCALE_FACTOR=2.

To pin it down, each data row should fail with a readable list whenever any checked control inside a filled window is smaller than its size hint. It should pass when everything fits. The session must also open successfully, so a broken simulator shows up as an open failure rather than as a false pass on an empty window. I need to add the ConfigSession include. The test target probably also needs to link the harness sources that ConfigSession uses, and I still have to look at the build file for that.